When the SPP feature is off, the rest of the compute CLI should act as if SPP does not exist. Today that is checked only against `docs --help`. Generated documentation pages and shell completion for `compute` should leave out `spp` when the feature is disabled. They should include the `spp` pages and completion when `SPP_ENABLED` is true. Otherwise users see commands they cannot run.

Each SPP verb, including this `pgroup add` command, currently includes `quorva/cmd/spp/valid_args.h`. It uses `ValidArgsSPPs` and `ValidArgsSPPPlacementGroups` from the spp command namespace for its positional arguments and its `--spp` flag. These completers query SPP data, but they sit inside the command package. That probably ties completion to the spp command tree in a way that makes it harder to keep the tree out of `docs` and `__complete` when the feature is off. I want them in the shared completion utilities under `util::completion`, next to the other completers. The verbs would then depend on a utility and not on a sibling file in their own package. Gating the whole spp tree in one place seems cleaner than adding feature checks inside every verb. This add command keeps its behaviour: the `--spp` StringList flag, the empty-list validation error, and the named `groupNameOrID` argument all stay as they are.

The same swap applies to delete, update, pgroup describe and pgroup remove. After that, `valid_args.h` and any build entries for it probably go, and I still need to check that nothing else includes it. The feature test should run `docs` in a clean work directory with the feature off. It should assert that `quorva_compute.md` exists, that `quorva_compute_spp.md` does not, and that `__complete compute s` offers no `spp`. Then it sets `SPP_ENABLED=true` and removes the old `quorva-doc` output so stale pages cannot pass the check. It asserts that the `quorva_compute_spp_pgroup_remove.md` page appears and that completion now offers `spp`.